Every reply body is currently converted into its response object while the client's receive lock is held. A large reply, a subscribe snapshot for instance, can therefore keep every other thread that needs that lock waiting for the whole decode. I want body conversion to run with the lock released. The existing guarantees must still hold. Replies complete their requests in arrival order, inside the receive loop. Subscription state is announced before the requester sees the response. A reply whose conversion overlaps a connection tear-down must not complete a request that the tear-down has already dealt with.

Today `HandleMessage` inflates compressed bodies and finds the registry for the message type. It then calls `HandleReply`, which runs error responses, plain responses and the whole `ReplyDecoder<X>::Decode` under the receive lock. After decoding, it calls the `decoded` callback (which drives `Subscribed` for SUBSCRIBERESPONSE) and then `registry.Fulfil`. Only the decode is expensive, and it touches nothing but the body bytes. That makes it the one step worth running unlocked. Error handling, the empty-body shortcuts, `Subscribed` and `Fulfil` all touch shared state and stay under the lock.

I won't move decoding off the receive loop, for example by posting it elsewhere and fulfilling later. That would break the ordering the comment on `HandleReply` promises: a reply read before a close completes its request before the close is seen. I also won't copy the body out. The read buffer belongs to the strand the loop runs on, and a tear-down probably only empties it on that strand after the loop returns. So the pointer stays valid while the lock is down, as long as that assumption really holds. I still need to confirm it where tear-down is implemented. The `inflate_buffer_` that compressed bodies point into needs the same check.

The work goes in a `Client::Unlocked(ReceiveLock*, convert)` helper. It unlocks, runs the conversion and relocks from a destructor, so an exception thrown by a decoder still leaves the lock held on the way out. A null lock means the caller holds no lock, and the conversion then just runs directly. `HandleReply` is a free template in an anonymous namespace and can't reach `Client` internals. So instead of passing it the lock, I give it an `unlocked` callable that wraps the conversion. It gets back an optional, and on an empty result it returns without calling `decoded` or `Fulfil`.

While the lock is released, a tear-down can run and cancel or clear the registry. Fulfilling afterwards would then either complete a request twice or announce stale subscription state. I detect this with a `teardowns_` counter. I snapshot it before unlocking and compare it after relocking; if they differ, I drop the converted response. This means the tear-down path has to increment `teardowns_` under the receive lock. That, the `ReceiveLock` type, and the declarations all have to go into the class definition.

`HandleMessage` becomes `DispatchMessage`, which takes the lock pointer. The receive loop has to pass its lock, and any other callers need updating too. Any path that dispatches without holding the lock passes null. I still need to find those callers. `DispatchPushed` still runs fully under the lock.

Tests should check four things. First, another thread can take the receive lock while a large reply is being decoded. Second, a tear-down that lands during a decode leaves that request resolved only by the tear-down, with no `Subscribed` call and no second completion. Third, `Subscribed` still runs before the requester sees a SUBSCRIBERESPONSE. Fourth, replies arriving back to back still complete in arrival order. A decoder that throws should leave the lock held afterwards.